The link settings a configuration file carries, the interface mode and the COM port, are spelled out by hand in this file: the captions, the number of ports and the refusal text listing the accepted values. The link dialog builds the same options from its own lists, so the two can drift apart, and a file could then show or accept a caption the dialog does not offer. I want the file's captions, accepted values and error lists to match the dialogs exactly. Entries should also be headed the way their page is headed, with its section, and not by bare title.

Today LinkModeCaption returns the literals "By RS232" or "By Keyboard", and PortCaption formats "Com %1". SetExtra handles the two link extras in separate branches. One branch loops over kByKeyboard and kByRs232. The other loops ports from 1 to a local kPortCount of 4. Each compares the squeezed value with the squeezed caption, and each ends with its own literal "is not a value; one of: …" message. The link panel no longer uses literal captions. It now builds its frames from option groups whose entries carry a caption and a code, so this file is the last place repeating those strings.

I'll have both captions index into kLinkModeOptions and kPortOptions, and drop kPortCount in favour of kComPortCount. A mode of kByRs232 maps to the second option and any other value to the first, which keeps the current fallback to keyboard. A port is clamped with qBound into the table, as PortIndex already does, so an odd stored port still gets a caption instead of reading past the end. This relies on the tables listing keyboard before RS232 and Com 1 through Com 4 in order. The new transmit-dialog test, which pins OptMode_0 as "By Keyboard" and OptPort_0 as "Com 1", guards that order.

In SetExtra the two branches become one. It picks the span of options, matches the squeezed caption and writes option.code into LinkMode or CommPort. The refusal list comes from a small helper that joins the captions with ", ", so it cannot disagree with what is accepted. I'd rather do this than keep two loops that only swap their tables. One point needs checking: the mode options' codes must equal kByKeyboard and kByRs232, and the port codes must be the port numbers 1 to 4. Otherwise the stored value changes meaning. I still need to look at how those tables are defined.

The heading is a separate piece of work. PageTitle is going away in favour of PageHeading, which prefixes a section caption such as "Bar_Decoder / " when the page has one. I'll add a Heading for a ConfigEntry. It finds the page by its field's window and falls back to the entry's group when there is no field or no page row. Any caller in the project still using PageTitle has to move to this function or to PageHeading.

Tests should cover setting each extra by every caption, including squeezed spacing variants. They should check that a wrong value is refused with the full list, for example "one of: Com 1, Com 2, Com 3, Com 4". They should also check that an out-of-range stored port still shows a valid caption. For Heading, one test should cover a sectioned page, one a page without a section, and one an entry without a field, which shows its group.